The view layer's thread rule says every operation runs on the main queue and stops the process naming itself otherwise. Today only the setters and actions check. Getters such as frame, bounds, subviews, window, layer, image, animator and currentFrame read freely from any thread. Such a read races on the view as surely as a write does, for example on the layer's image or the subview list while the main queue changes them. Every getter should check where it runs and stop, naming itself, when called off the main queue.

Right now the View, ImageView and AnimatedImageView getters are plain inline returns, like frame() returning frame_, animator() returning animator_ and currentFrame() returning currentFrame_. Only the setters and actions call VELLUM_REQUIRE_MAIN_QUEUE. A background thread can read the layer, the subview list or the animator mid-mutation and get torn state without any report. The fix is to put the same macro at the top of each getter. That covers the inline ones in the headers and the out-of-line ones such as isDescendant, backingScaleFactor, constraintsNaming and contentCompressionResistancePriority. Both layer() overloads need it, const and non-const. The public fields on AnimatedImageView, such as backgroundDecode and delegate, can't check anything, so I'll say in the header comment that they are read and written on the main queue. The rule's wording should say the getters are checked as the setters are.

The cost is that tests which read view state from the test thread will now die. This file has two such spots. PlaysFramesByTheirDurationsOnceInAWindow reads view->layer().contentsScale directly; that read has to move inside onMain. The death test EveryOperationOffTheMainQueueStopsNamingItself reaches the animator through v.animator() inside each Animator lambda. After the change, that call would die naming "AnimatedImageView::animator" instead of the Animator method the case means to test, so the expectation would match the wrong name. I'll fetch the animator once on the main queue before the table and capture it by reference. The Animator calls then run off-main and die with their own names.

I could instead exempt animator() or make the getters return copies under a lock. But the thread rule is "main queue only, checked", and a lock would hide misuse rather than report it. The one exception left is the last release on another thread, which already hands the animator and link to the main queue.

A new test in the View tests should walk each getter off the main queue and expect a death message of the form "<name>.* must run on the main queue", with both layer() overloads covered. It should then check on the main queue that window() still answers the same window. I'll also need to grep for other off-main reads in the remaining tests.